The test that checks which mode the program picks from its command line cannot really check the self-test path. When it passes `--collaudo`, the entry point runs the real self-test. In this build there are no checks, so the test can only assert that the exit code is 1, "never a pass." It cannot tell whether the right report path was used or whether the self-test's result is handed back. I want the mode-choice test to confirm both things on its own: the report path received (defaulting when none is given) and the exit code passed through. It should not depend on what the real self-test does.

Today the testable entry point, `Programma::Main(argomenti, servizi)`, calls `Scegli` to pick a mode. When the mode is `TipoModo::Collaudo`, it calls `Collaudo::Esegui(modo.Report)` directly. The test `OnlyTheExactSelfTestOptionRunsTheSelfTest` runs `--collaudo` alone and `--collaudo r.txt --sonda`. It can only check two things: `Avvia` returns 1 because the build has no checks, and no window environment is created. So the test leans on an accident of the build. It says nothing about which report path reached the self-test, and it would break as soon as real checks appear and start passing.

The root issue is that the self-test is hard-wired, while the window services are already injected through `Finestra::Servizi`. I will handle the self-test the same way. In the header I will add an `Autoverifica` alias, a `std::function<int(const std::string&)>` that takes the report path, and make it a required third parameter of the testable `Main`. The one-argument `Main` will keep its behaviour by passing `Collaudo::Esegui` with `Finestra::ServiziDelSistema()`. I could tuck the self-test inside `Servizi` instead, but that struct is about the window host, and mixing an unrelated concern into it seems wrong. A default argument would also be possible, but then a test could forget the fake and silently run the real thing. A required parameter makes every caller choose. Any other callers of the two-argument `Main` in the project will need updating, and I should search for them.

In the test file I will add a small fake, `CollaudoFinto`. It records each report path it receives and returns a configurable `codice`. Its `Funzione()` returns a lambda that captures `this`, which is fine because the fake outlives the `Main` call. `Avvia` gets an optional pointer to a fake and falls back to a local unused one. That keeps the existing call shape short for tests that don't care about the self-test. The probe test that calls `Main` directly with `--sonda` also needs the third argument, and I will give it a fake as well.

Then the test can check what matters. I will try each self-test invocation with return codes 0 and 1 to show that the result is passed through rather than fixed. Bare `--collaudo` should record the path `collaudo.txt`. With `--collaudo r.txt --sonda`, the recorded path should be `r.txt`, so the trailing `--sonda` is ignored. In each case the self-test should be called exactly once, and no window environment should be created.

For the near-miss arguments the test will confirm the self-test is never called: an empty list, differently cased `--Collaudo`/`--COLLAUDO`, single-dash `-collaudo`, and malformed `--sonda`/`-sonda` forms. Each must record no report paths, still return 0, create one environment, and run no scripts. Together these show that only the exact option reaches the injected function.